A run opens each result file more than once. The input stage reads the listing's variable from it, and the report then opens the same file again for its own columns, or to count "all" the variables. The same leading bytes are read twice or more, and the number of opens grows with the report options. Within one run, each result file should be opened exactly once, whatever the report asks for. Each file must still be read no further than the last value any read actually uses, in both file layouts.

Today `read_result_files` reads the listing's variable `{s.nv}` through `read_columns` on the plain `Files`, which opens each grid's result file. Later the report goes through `read_report_variables`, and from there `read_columns` or `count_variables`, still on `Files`. Each of those opens the result files again from the start, so a `--summary --variables all` run probably opens a file once per pass. The earlier test only bounds the bytes handed out per file at 4 blocks. It never counts opens, so nothing catches this.

Handing the report the columns the input stage already read would not be enough. The report may want other variable numbers, repeated ones like 2,1,2, or the layout-1 header for the count. A better fit is one object per run that sits in front of `Files` and keeps, per name, the opened file and every byte read from it so far. Each open of a name returns a fresh reader that replays the kept bytes first. It pulls a new block from the underlying file only when it has used up all kept bytes and the file has not ended. That way the file is opened once and read only as far as the furthest reader went, so the byte bound still holds. The functions that read result files (`read_columns`, `count_variables`, `open_result`, `open_reader`, `first_lines`, `read_report_variables`) take this object instead. The existing `Files&` entry points stay as thin wrappers. `read_input` gets an optional pointer so the run can share one instance with the report stage.

There are some edge cases. A failed open must not leave an empty entry behind, so I erase the entry and return the error. A read error is kept and returned to every later reader, so it is not retried. Once the end is reached I drop the underlying file handle. Readers share the kept state through `shared_ptr`, but the object should still outlive them.

The new test should run both layouts under several option sets: summary with all variables, JSON with 2,1,2, CSV, and no options. It counts opens in `CountingFiles` and clears the counters after `read_study`. It asserts one open per result file and at most 4 blocks handed, with a long tail of 16 blocks after the data so any over-read would show.